The CSV importer refuses whole files for reasons that do not affect prices. A volume cell that is not a number, such as "x", stops the file even though only the closing price is used. A file whose price column is headed "Price" also seems to be rejected as having no price column. Both cases should import, while real price errors still stop the file with their line number.

Today a row like "2024/03/04,5,x" under Date,Close,Volume fails with "7203.csv 2行目: 出来高ではありません: x". Volume plays no part in what the reader returns, so a bad volume cell should not cost the user the file. I plan to stop checking the volume column rather than loosen its number rule. A Volume header must still be allowed: the case "2024/03/04,-5,1" still has to fail on the price, with "株価ではありません: -5". Leading or trailing Volume columns should change nothing else.

I also want "Price" accepted as a name for the close column. That breaks the existing "column not found" case, which uses Date,Price. I will switch that case to a header that stays unknown, such as Date,Value, and keep the expected message. The message lists Close／終値／Adj Close／調整後終値, and whether it should also name Price still needs a look. The tests should pin three things: the volume case no longer errors, negative prices still do, and an unknown header still gets the full explanation.